The silent-daemon ztctl process test reads the fake daemon's captured request while the daemon thread may still be running, so it can race or crash on a short or empty buffer. The test should wait for the daemon and fail cleanly, not crash.

In the silent-daemon test, after ztctl exits with code 3 and the "no answer within 300 ms" message, the test immediately inspects daemon.m_request through element(). The FakeDaemon probably fills m_request on its own thread. Nothing guarantees that thread has finished writing, so the read is a data race. If the request is still empty, element() passes msg.data() to tlv_find, which then reads past the buffer. The fix is to call daemon.join() before touching m_request, so the thread is done and its writes are visible.

I also want element() to survive a truncated or missing message. If msg.size() is under 4, it should return "<no message>" before tlv_find runs. An empty capture then shows up as a readable assertion failure rather than a crash. That covers only the too-short case. A deeper guard inside tlv_find on element lengths still needs a look. The test should still require TLV_CMD to equal the four bytes 0x65,0,0,0 and the queue to be gone.